When a client download resumes from a kept partial file, the bytes taken from that part show up in progress at once. The rate readout then jumps and the time left is wrong. Kept bytes should count as done but not as network speed, so the rate and time left stay honest after a pause or resume.

Today Reporter carries log, progress and cancelled callbacks. The sayX helpers do nothing when a member is empty. A resumable fetch that picks up from a kept part reports its received count through progress. That count probably already includes the kept bytes, so the UI's rate sample treats a jump of many megabytes as if it came in during one sample window. The UI cannot tell those bytes apart from network bytes, because nothing tells it. I'll add a kept callback to Reporter, plus a sayKept helper that is safe when the callback is empty, like the others. The apply code can then forward the job's resumed count. On the UI side, the handler can add those bytes to the sample baseline, so they are counted as done without counting toward the rate.

I prefer a separate callback to changing the signature of progress. Reporter is built in several places, and quiet reporters simply leave the new member empty, so nothing else breaks. A test should pin down that sayKept is a no-op when kept is empty. It should also check that kept bytes reported after a rate sample begins do not raise bytesPerSecond.